The test harness can only launch the installed quarn binary directly. Some tests need to run it under an external command that changes the environment it runs in, for example a memory cap through a resource-limit tool, so we can check behaviour under constrained conditions. We want a way to prefix the program with an arbitrary wrapper command while keeping the same stdin, stdout and stderr capture and the same environment handling. Existing callers must behave exactly as before.

Today `Run` sends stdin from a temp file and sends stdout and stderr to files. It builds argv with `exe_` as the first entry and `args` after it, then calls `posix_spawn` on `exe_.c_str()` with the assembled environment. There is no room to put another command in front, so a test that wants to run the binary under `prlimit` or a similar tool has no path to do so.

I'll add a `RunUnder` that takes a wrapper vector ahead of the usual arguments, and make `Run` forward to it with an empty wrapper. That keeps one spawn path and one capture path. The argv becomes the wrapper words, then `exe_`, then `args`. It copies everything into `words` so that `data()` pointers stay valid through the spawn. When the wrapper is empty I keep calling `posix_spawn` on `exe_` exactly as now. When it isn't, the first word is usually a bare tool name like "prlimit", so I need `posix_spawnp` to search PATH. Always using `posix_spawnp` could change how a relative `exe_` resolves, so I only use it when a wrapper is present. One caveat is that PATH lookup in `posix_spawnp` probably goes by the parent's PATH, not the `env` passed in, which matters if a test overrides PATH.

A failure to spawn the wrapper itself still comes back as a nonzero rc and triggers the existing ADD_FAILURE. If the wrapper execs and then fails, that shows up as the child's exit status, which tests should expect. A test should check that a harmless wrapper such as "env" passes the arguments, input and output through unchanged. A second test could check that a memory cap gives the expected failure mode.